When the program closes to the tray, it posts a notice, but that notice does not identify the program to the desktop. The notification server cannot link it to the program's .desktop entry or show the program's icon. The notice should carry the program's desktop id and an icon of the same name. It should also keep offering a default action, so that clicking it still brings the window back.

The end-to-end test already finds the tray notice by its body text and invokes its "default" action to bring the window back. It checks nothing about how the notice identifies its sender. A notice without a desktop-entry hint or an app icon shows up unnamed. Servers that group or style notices per application cannot tie it to our .desktop file. The fix belongs in the code that posts the notice, which needs a look. It should send the desktop-entry hint and an app_icon equal to the application id, and it must still advertise "default" in its actions.

For the test, I want the expected id to come from the build rather than a literal repeated in the test. So I expose it as E2E_APP_ID, probably via a compile definition in the test's build setup, and bind it to a local APP_ID. The test should pin down four things: the hint is present exactly once, its value equals APP_ID, app_icon equals APP_ID, and "default" is among the actions. That last check matters because the existing invoke_action call relies on it.